The test for breaking and ending a blocked semaphore wait is meant to cover two cases: a waiter reached while it still looks for its event, and one that has already parked in a kernel wait. Today a fixed 20 ms sleep stands in for "parked", so on a slow or busy machine that case may silently exercise the wrong phase. The parked case should be reached deterministically.

Right now the test loops over delays of 0 and 20 ms and sleeps that long after the waiter publishes its handle, then releases or posts. The comment claims 20 ms means "parked", but nothing checks it. A waiter first looks briefly and only then parks, so a preempted or slow waiter may still be looking, or not even in the wait yet, when the release arrives. The parked phase is then untested without anyone noticing, and the wait adds 20 ms per case for nothing.

Instead I want the kernel layer to report whether a thread is parked. ThreadRecord already has a waiting_on pointer under KernelMutex, so a query next to IsSuspended that returns waiting_on != nullptr is cheap and honest. The loop becomes a bool, parked. When it is true the test polls with WaitFor until the waiter reports parked, and expects that to succeed. When it is false the test acts at once, which covers both a waiter still looking and one that has not yet begun to wait. The trace and the comment describe the phase, not a delay. The release and post assertions stay as they are. The brief-wait tests elsewhere have the same sleep-based timing and probably need the same treatment, using check counts instead.